The test for a value label that has no room beyond its bar checks that the lowest bar reaches the axis' end by asserting the axis minimum equals -20. That pins an axis-scaling detail rather than the geometry the test relies on. It should instead assert that the bar actually touches the plot's edge, so the test stays meaningful if axis rounding changes.

Right now the test reads the first diagram's layout and asserts that layout.Minimum is -20, on the assumption that a -20 bar then ends exactly at the bottom of the plot. What the rest of the test depends on is that the bar at index 1 leaves no room below it, so the "-20" label has to stand inside its end. If the axis minimum were ever rounded or padded differently, the minimum check could fail even though the label placement is correct. Or it could pass while the bar no longer touches the edge.

I'll move the assertion after the bar is fetched and compare bar.Rect.bottom with layout.Plot.bottom, keeping the same failure message. This checks the precondition directly in pixels. It probably needs no other changes to this test, since the label lookup and the later checks still work on the same bar and the same "-20" text.